The frame link fuzzer will slow down or stall once the link starts waiting for a quiet line in real time. Each input could then cost real wall-clock pauses. Fuzzing must stay fast and deterministic, so the harness needs a way to control how time passes for the link under test.

Today the fuzz harness builds zeb::FrameLink with only two callbacks: a sender that drops bytes and a notify handler that sets `notified`. The link is probably gaining a requirement to wait for the line to be quiet. If it reads the real clock and really sleeps, every fuzz input could block for milliseconds, and behaviour would depend on scheduling. I want the link to accept a clock source and a pause function as constructor arguments. The harness can then supply a fake time point, starting at the default `FrameLink::Clock::time_point{}`, that only moves forward when the link asks to pause by some `std::chrono::milliseconds`.

This is better than mocking a global clock or shortening timeouts for fuzzing. Time advances exactly as much as the link waits, so timeout logic still runs its real paths, just instantly. Other places that construct FrameLink, probably the production code and the unit tests, need a look for the new arguments. A test should pin down that a pause advances the reported time by exactly the requested amount and that a quiet-line wait finishes without real delay.